If a caller gives TavixQComboBox a different view, QComboBox deletes the kit's popup list, but the combo box still holds a raw pointer to it. The destructor and getList() can then touch freed memory. The combo box should survive a replaced view, and getList() should report null.

Right now TavixQComboBox keeps m_list as a plain pointer and hands it to setView. The destructor calls m_list->setImpl(nullptr) without checking, so the popup does not paint with a deleted Impl. getList() is inline and returns the raw pointer. When someone calls setView with another view, QComboBox deletes our list, and m_list dangles. The destructor, and any getList() caller, then go into freed memory. I could override setView, but it isn't virtual, so QComboBox would still swap views behind our back. A QPointer tracks the deletion itself. So m_list becomes a QPointer, setView receives m_list.data(), the destructor only clears the Impl when the list is still alive, and getList() moves out of line and returns data(). The header comment should say the accessor is null once the view is replaced.

TavixQTextEdit has the same pattern with m_vBar and m_hBar, which are deleted when other bars are set. It gets the same treatment: QPointer members and .data() where they are passed to Qt.

Tests should replace the combo's view with a QListView, wait until the old list is gone, check that getList() is null, and then add an item, show and hide the popup, and delete the combo. The text edit test should replace the vertical bar and check that its accessor is null while the horizontal one stays.